A download's reply is cut off today by a limit of three request time-outs, even though the workstation's silence, measured by the download time-out, is supposed to govern the download. When the workstation is slow to answer a download request, the call fails although the download time-out would still have allowed the wait. That time-out should be the download's only clock. The reply, the first byte and the last byte may each come as late as it allows, whatever the request time-out is. A download that ended early should also hold the turn no longer than that clock allows.

Today downloadFullResource sends its request through sendRequestThen with replyLimit, which is three request time-outs. The same limit serves as the hold of a call that ended before its bytes came. Separately, startDownloadTimeout runs a silence clock of downloadTimeoutMs, counted from the request's ticket and again from each batch of bytes. So the reply is bounded twice, and the tighter bound usually wins: a workstation that takes longer than three request time-outs to reply fails the call, although its download time-out, 120 s in the tests, has not run out. The silence clock also stops caring as soon as its callback is no longer the installed download, so it cannot end a placeholder holding the turn.

I want one clock. The reply wait gets no limit of its own (TimeLimit NO_LIMIT), and the silence clock becomes the thing that ends it. That means startDownloadTimeout, lookAtDownloadWait and expireDownload must carry the request id, so that on expiry they can fail the pending reply as well as the bytes. setDownloadCallback installs with no request, so it passes an empty id. I could have raised replyLimit to the download time-out instead. But that would count from the send and ignore bytes that arrive before the reply, and it would keep two clocks that can disagree. Folding everything into the silence clock keeps a single rule: a download lives as long as the workstation keeps speaking within downloadTimeoutMs.

The clock also has to outlive the call when the call ended early and its placeholder holds the turn. The guard in downloadFullResource should no longer cancel the timer in that case, so I need a small query, holdsDownloadTurn, which the header declares. lookAtDownloadWait then looks at both states: whether the callback is still installed, and whether it is an ended download holding the turn. The time its bytes last came should count while it is installed, and also once all bytes have come and nothing newer is installed. A newer download's bytes must not feed an old clock. The hold on the turn stays three request time-outs, or unbounded when there is no request time-out, but now never longer than the silence clock. Expiry removes the placeholder outright, so the next download's request can leave. The header comments on releaseDownloadTurn and the turn-taking description should say this, along with the explanation near the placeholder logic.

Edge cases I need to handle: a request that never left (ticket 0) counts from now. A download whose callback has already been dropped simply stops the look. A request time-out of no limit leaves the silence clock as the only bound. Cancellation still has to end those waiting for their turn. The timer holds only a weak reference, so memory is not kept for the full 120 s once the download and its placeholder are gone.

Tests should show three things. First, a reply arriving later than three request time-outs but within the download time-out succeeds. Second, the first and last bytes may each arrive up to the download time-out after the previous event, and silence beyond that fails the call. Third, a download that ended early frees the turn when its own clock runs out, even if its bytes and failure never come, so the next download still gets its own bytes. The test constant for the hold should be renamed to match its new meaning.